`info_tabla` currently documents only that any of its output pointers may be null. It promises 0 and says nothing about a null `Cliente`. Callers need a clear, tested contract for that case. A null client should return -1 and leave every output untouched, so that callers can detect the error and keep their existing values.

The header comment for `info_tabla` says only that any of the pointers may be null and that the function returns 0. That wording mixes up the handle with the outputs, and it leaves the null-`Cliente` case undefined. I'm making the contract explicit. Only the output pointers may be null, and a null `cliente` yields -1 with no writes at all. An error code is better than silently returning 0, because with 0 a caller can't tell whether its values were filled in.

The existing test in `CrearCliente.ConectaConLaPrimeraDireccionQueContesta` already checks the values read through a real client. I'll extend it in two ways. First, call with a live client and all outputs null, and expect 0, with no crash. Second, preset `filas`, `ancho`, `escala` and `huella` to 7, call with a null client, and assert -1 and that all four still read 7. That pins down the "writes nothing" half, not just the return code. The implementation probably needs an early null check before it touches any output, so I'll look at it.